Text displays fed by bus traffic make the window thread stall when their whole text is replaced many times a second, because each replacement forces the edit field to lay out the full document again. I want a display whose cost stays flat however often its text starts over, and it must still scroll to the end and let users select and copy lines.

Today BindTextDisplay only knows QPlainTextEdit. On each refresh where the model's version has changed, it sets the text and then scrolls the vertical bar to its maximum. QPlainTextEdit lays out the whole document again every time, so under heavy traffic the refresh timer keeps the window thread busy. It also keeps undo history, which a read-only display never needs, so I will turn undo/redo off on that path. Setting the text more cleverly would still leave the layout cost in place, so I am writing a new widget built on QAbstractScrollArea. It paints only the lines in view and does one scan to find line starts. A second BindTextDisplay overload for that widget goes into this header, with a forward declaration so that views.h does not have to include the widget's header.

The new overload skips the refresh when the version is unchanged, the same as the existing one does. It sets the text once when it is bound, and after that on every refresh where the model's version has changed. The test should cover these points: "\r\n" becomes "\n"; tab-indented lines count as their own lines; the view ends scrolled to the last lines; select-all returns the whole text; and replacing the text clears the selection.